Text objects read from a file can carry extreme coordinates and font sizes. Mapping logical to device points and converting between font points and pixel height then overflows the int range. Such values should saturate at the ends of the range, so hostile files lay out and paint without undefined arithmetic.

Today TFont::Size returns the int negation of MulDivRound(Height, 72, PixelsPerInch), and SetSize stores the int negation of the reverse conversion. When the scaled value is INT32_MIN, that negation has no positive counterpart in 32 bits and overflows. I will widen to int64_t before negating and clamp the result to INT32_MIN..INT32_MAX. I prefer that to rejecting the value on read: a clamped height is still a font, and painting and hit-testing can go on. The canvas mapping needs the same treatment. LPtoDP applies the window origin to the point, so a coordinate at either end of the int range probably overflows there too. It should saturate instead. RasteriseToRegion's early exit also wants rewriting as a negated "all bounds inside" test, so that non-finite bounds are turned away as well.

The test should pin down that, with window origin (-50, 50), Point(INT32_MAX, INT32_MIN) maps to itself. It should also check that SetSize(INT32_MIN) yields Height INT32_MAX, and that Height INT32_MIN gives Size() INT32_MAX.